The write-ahead log has no way to record a record's text for the keyword index. Today an insert logs the id, the vector and the metadata and nothing more. Text changes that the text index has not yet committed are therefore lost if the process stops. Inserts that carry text should be logged together with that text, so that reopening the store replays them into the keyword index. The text should be capped in length like metadata, and older logs and plain inserts must still read as they do now.

At present the log header defines entry types 1 through 4, 7, 9 and 100, and is_known_wal_entry_type accepts exactly those. An InsertNode payload is the id, a reserved zero byte, the vector length and floats, then a length-prefixed metadata string. A static_assert checks that the largest such record fits within kMaxWalEntryDataLen. The payload has no place for the record's text, so text written to the keyword index exists only in that index until it commits. A crash before the commit drops it.

I could reuse the reserved byte as a flag and append the text to InsertNode. Instead I'm adding a new entry type, InsertNodeWithText, with value 5. Older readers never treated 5 as a known type. Plain InsertNode entries keep exactly their current bytes, and a reader can tell from the type alone whether text follows. The new payload is the InsertNode data followed by one more length-prefixed string. I'm capping that string with kMaxWalTextLength, set equal to the metadata limit. The static_assert must then count the extra 4-byte length and that bound, so that a worst-case record still fits in one entry. The known-type check widens from 1–4 to 1–5.

Beyond this header, several pieces need work. Entry construction has to refuse text that is too long or not valid UTF-8. A parser has to hand back the text as optional, and both the replay path and the log reader should accept either insert type. Replay also feeds the text into the index, and a delete removes the document from it. The index has to commit before a flush or checkpoint lets the log go. The fuzz test should append a text entry and check that the parsed text never exceeds the entry size.